The monitor's poll kind is a bare int today. The engine, the state, the observer interface and the tests all compare it against magic numbers: 0 for identification, 19 for the end of the parameter block, 25 and 26 for the factory replies, and 8 and 11 in the scheduler. A typo or a renumbering goes unnoticed, and the code says nothing about what each number means. I want the poll kind to be a distinct named type, so that every comparison reads by meaning and the compiler rejects a stray integer.

In processReply and pollReply the engine compares m_requestKind against literals. It checks 0 before calling identify. It checks 25 or 26 to set FactoryControlsShown in factory mode, and it checks 19 to show the parameter panel the first time, unless the trend view is up. MonitorState holds PollKind as an int. inParameterCycle is PollKind > kLastStatusKind, and advance steps kinds with += 1. None of this guards against mixing a kind with a slot or an address. A strongly typed enum with named members (Identify, FollowUp, FirstStatus, ProgramStatus, LastStatus, FirstFactory, LastFactory, BlockEnd) fixes that.

I'll keep the numeric values, because decodePollReply, pollRequest and the observer probably still key on them. Where a number is really needed, such as the "kind N" text of inFlightName or arithmetic in tests, I'll convert it through an explicit helper, number(). A plain `enum` would keep implicit conversions, so I'll use an enum class. Incrementing then needs its own step function, nextKind. I'll also move the status/parameter boundary into the kind header as an isStatusKind predicate instead of the old kLastStatusKind constant. I need to check that isStatusKind matches the old `> 11` boundary exactly, because LastStatus itself is still a status kind. The `< 11` test for routing to the polled slot must become `< Kind::LastStatus`.

The observer's pollReply signature, requestKind(), the member's default value, ResetMonitor and the test helpers all have to switch to Kind. The tests should still show that the panel appears once at BlockEnd, and that a write resumes the cycle two kinds later. Both pin down that the values are unchanged.